The discovery API uses placeholder names that say nothing about what the values are. StartDiscovery takes "parameter_a" and "parameter_b", and DiscoveryRecord has fields like "reply_word_b" and "reply_value1".."reply_value4". Someone reading the header or writing a caller cannot tell that these are device-defined values that go out in the request or come back in the reply untouched. The names should say that the values belong to the device and are carried through opaquely, and the docs should say where each one sits. Behaviour and wire format must not change.

Today the session stores the two request words as parameter_a and parameter_b. StartDiscovery copies them in, and SendRequests passes them, with the cookie and text, to BuildDiscoveryRequest. The names hint at some meaning on our side, but the session never looks at them. It only forwards them. The reply record has the same problem: reply_word_b and reply_value1–4 are only unnamed slots in the reply. I want a single naming idea for both sides. Anything prefixed "device_" is the device's business and is kept as is. So the request words become device_query_a and device_query_b, and the record fields become device_word and device_value1–4, each with a comment giving its reply byte range.

In this source file the work is a plain rename. It covers the two session members, the two StartDiscovery overloads (the one without options still forwards with a default DiscoveryOptions), the assignments in the options overload, and the call in SendRequests. I am not naming the words after a guessed meaning such as a model code or a filter mask. Nothing in the code supports a guess like that, and a wrong name is worse than a neutral one. The header gets the matching declarations. The text argument is documented as the query text, and the docs note that this system sends zeros and no text.

Because the argument order, types and defaults stay the same, positional callers keep compiling. Anything that reads the renamed DiscoveryRecord fields will break, though, so I still need to find and update those users. The codec test that fills a record and checks the parsed reply field by field needs the new names. Its expected values and layout checks stay the same, and that is the evidence that the encoding did not move.